Several frontend sources are wrapped at an older, narrower line width. As a result, statements and signatures break in odd places, and the files don't match the column limit the project now formats to. Reflow them to the current limit so the style is consistent and future changes produce clean, minimal formatting diffs. Behavior must stay the same.

In this file, the errorDetail stream in settleRow and the readStandardInputRows signature are both split at a narrower width than the project now uses. The same pattern shows up in writeWorkRow's declaration and definition, in the smoothRates declaration and its call, in the fprintf of errorTitle and errorDetail, and in the test model's errorDetail concatenation. One include is also out of alphabetical order. I will apply the wider limit everywhere rather than hand-tuning individual lines, so that running the formatter afterward finds nothing to change.

This is purely whitespace plus one include reorder. The streamed tokens, including "Row ", ", Column " and " : ", and their order must come out identical. The conditional newline when !fromFile stays as it is. No test should need new assertions. The existing reader cases should still pass unchanged, and a formatter check over the frontend sources should come back clean.